The check command reports only table problems and, when a game folder is set, ranges that lie outside their DLL. Two kinds of problem stay hidden. One is a mistake in data\config.txt. The other is a pair of DLLs that match no version's declared files. check should report both as findings. When the DLLs do match, it should name the version they match, so a user knows the files and tables agree before swapping.

RunCheck gathers its findings in order. CheckTables runs first and fills TableLines. With a folder set, CheckRanges then adds range problems. The findings are printed to stdout, and stderr carries a note when no folder is set. Nothing looks at data\config.txt. Nothing compares the DLLs against the fingerprints that versions now declare in data\versions.txt. I want check to be the one place that surfaces every problem that could make an exchange or a restore refuse to run. That matters now that the exchange guard and restore both consult fingerprints.

I'll call CheckConfig unconditionally, since the config does not depend on the game folder. Inside the folder branch, I compute the untouched fingerprints of both DLLs from the patcher and the class list. I do not hash the raw files, because a swapped DLL would then never match. CheckFingerprints compares them to versionList, adds mismatches as findings, and returns the matched version's name. That name goes to stderr and never to stdout, so stdout stays purely file:line findings for scripts. Tests should cover a config error appearing without a folder, matching DLLs naming their version, and mismatched DLLs producing a finding.